The CSV files for parts and defaults call their category column "item_code", and export fills it with a bare number such as 5. That number says nothing to someone reading or editing the file in a spreadsheet. It is also the internal name of a code, not a word a user would use. I want the column named "category". Import should still accept either the code or the category's name. Export should write the name, so a file that has been exported reads clearly and imports back unchanged. Error messages should refer to the category by that same column name.

Right now the parts and defaults tables both name a column "item_code". kPartColumns and kDefaultsColumns list it, and both import_parts and import_defaults require it. parse_item_code reads the cell. It tries from_chars first and otherwise matches a category name, ignoring letter case. So import already takes "5" or "Resistor". Export is lopsided, though. export_parts and export_defaults both write number_text(item_code), so every exported file carries the opaque number, even though import would have accepted the name. The header comment in the other file describes this column as "item_code" too.

The fix is mostly a rename of the user-facing column. I rename it to "category" in both column tables and in both required lists. I also rename the parser to parse_category so the code reads the way the file does. Its error text changes to "category '…' is not a supported category". I keep the internal field name item_code on Part and DefaultValue. That is the stored code in the library and it is not what users see, so renaming it would spread the change into the storage layer for no gain. I also considered keeping "item_code" as an alias on import. The column check rejects any unknown name, and no compatibility is asked for, so I accept only the new name rather than carry two spellings of one column.

On export, both functions look the name up with find_category(item_code)->name. That pointer is dereferenced without a check. I rely on every stored part and default having a supported code, since import rejects any other. It is probably worth confirming that nothing else writes parts with a code find_category doesn't know. The name goes out as given, and import matches names without regard to case, so the round trip holds. import_defaults already calls find_category on the parsed code, so the lookup is the same one the code trusts elsewhere.

The parse_selection message elsewhere moves from "is not one of: …" to "is not an entry of the list (…)". The name_kind error in import_cross_references should use the same wording so all list errors read alike. The CSV layer is also changing around this. Column names are lower-cased, names beginning with # are treated as notes, and a UTF-8 byte-order mark is stripped from the first line. The unknown-column and duplicate-column errors still quote the cell as written. These changes matter here because spreadsheet users who edit the exported files will produce exactly these cases. The header comment gets updated to say "category", that export writes the name, and that case and # notes behave as they do in a parts list.

Tests have to move with the rename. The bulk_parts header and every header string in the error-case tests change to "category". The missing-column message becomes "the column 'category' is missing". The unsupported-code case expects "category '4' is not a supported category". The quality errors expect the new "is not an entry of the list (A1m, A2, B1, B2, C, User)" wording.

Beyond those, a test should pin down the round trip. Export a part and a default, and check that the category cell holds the name and not the number. Then re-import that text and get the same rows back. It should also check that a numeric category such as 5 still imports, as the "GOOD 2, Resistor, 3" case already mixes both forms. A mixed-case header like "Category", and a "#" note column, deserve a case each now that the column layer accepts them.